Several places in the window layer repeat the same block: take the registry lock, find a window's record, and on a missing window either bail out quietly or set last error 1400 before returning. The error code is also defined separately in more than one file. Posting and sending messages here should share one way of doing this, so every caller behaves the same and the code stays short.

Today postMessage and sendMessage each open their own scope. They lock Registry::instance().mutex, call reg.find, set kErrorInvalidWindowHandle and return false or 0 when the record is missing, and otherwise copy r->queue out before releasing the lock. This file keeps its own copy of kErrorInvalidWindowHandle, and the same pattern with the same constant appears in other files. The shared header now provides withRecordOrError, which runs a callback under the lock and sets the 1400 error for a missing window. It also moves the constant into window_detail. So I drop the local constant and rewrite both lookups as calls that capture the queue by reference and return true.

Behaviour has to stay exactly the same. The queue is still copied under the lock, and the post or cross-thread send still happens after the lock is released, which matters because sendMessage may call callProcedure or block. A null window in postMessage still goes to threadQueue() and never touches the registry. The missing value is false in both cases, and sendMessage maps that to 0 itself. Callers such as input posting use the plain withRecord, because they must not set the last error. A test should check three things. Posting to or sending to a destroyed handle returns false or 0 and leaves last error at 1400. A valid handle still delivers. Posting with a null window still reaches the calling thread's queue.